Child fields feeding the blend operators (Ricci, sum, Vestrel union) can return values outside [0, 1], and NaN. When they do, the composite field can go wrong: a negative child lowers a sum, an overshoot can poison a power sum, and NaN spreads through the result. Each operator should treat a child's value as if it lay in [0, 1], with NaN counted as 0. Setting a non-finite Ricci blend power should leave the current power unchanged. The results should then stay predictable for meshing.

Today RicciValue feeds each child's raw Value straight into RicciSum::Add with the blend power. SumBlend::Value adds raw values and caps only the top with std::min(1.0f, sum). VestrelUnion::Value steps its accumulator with raw values. None of them guards against a child that returns something negative, above 1, or NaN. A NaN inside std::min or a pow-style sum either spreads or gets dropped depending on argument order, so the output is undefined in practice. RicciBlend::SetBlendPower uses std::max(0.01f, power). With NaN as the second argument that probably returns 0.01f, and with +inf it stores an infinite power. Neither is a sensible silent outcome.

I'll clamp each child value at the point of use with fieldmath::Clamp01. I'm not clamping the final sums, because by then a NaN or a negative child has already corrupted the result. Clamp01 is written as v > 0 ? (v < 1 ? v : 1) : 0, so NaN fails the first comparison and maps to 0, meaning "outside". For the power setter I'll refuse non-finite input and keep the old value, using fieldmath::IsFinite. The same clamping goes into the min/max, Barthe and union helpers elsewhere, and into the other setters, so all the operators agree. I still need to check the ValueBatch and gradient paths of these blends and give them the same treatment. Tests should pin down that a child returning NaN, -1 or 2 gives the same result as one returning 0, 0 and 1. They should also check that SetBlendPower with NaN or infinity leaves the power unchanged.